The map-scroll-drag test has to build a Windows API wrapper around a keyboard state just to check scroll steps. The drag does not use the keyboard. Scroll dragging should depend only on the pointer, the clock and the scroll area, so the test and its callers stay simple.

Right now CMapScrollDrag::Move takes a const CWinApi& along with the Scroller. It uses the wrapper only for WndScrollLeft/Right/Up/Down, which just forward a line step to the area. Because of that, the test has to construct a CWinApi from a KeyboardState even though the drag never reads keys. The same thing happens in the board-keys test. I'm dropping the winApi parameter. Move will call area.Scroll directly with ScrollBarAxis::Horizontal or Vertical and ScrollStep::LineBack or LineForward. I'm doing this rather than keeping a thinner wrapper, because the Scroller interface already expresses exactly this.

Other things have to move with it. mdcBoard now holds a const KeyboardState and gets the pressed numeric through CTearOff. CBoardKeys::KeyDown loses its winApi argument. The mdiMain and heap-measurement constructors pass KeyboardState directly. In this test I remove the wrapper and the two includes and call drag.Move(area). The table still has to pin down the step directions, the 20 ms throttle and the pointer staying at 500,400.